When a run stamps text rather than an image, the console line that starts the output, and the one that starts a dry run, still read as if an image file were stamped. They should name the stamp as it really is, text or image, so that users see what will be put on their pages.

Right now CConsoleReporter::outputBegun and planBegun take an `image` string and print ", image file: '...'" around it. The job passes m_settings.imageName(), which only makes sense when a -j image is used. Now that CStampJob can build a text stamp, that wording misleads. I'll have the job pass m_settings.stampShown() instead, a description that the settings already format, and the reporter will print ", " followed by that string as it is. That keeps the wording in one place and out of the reporter. The parameter gets renamed to `stamp` in the base reporter interface, in its comment and in the console header.

planBegun still treats an empty string as "nothing to name" and leaves that part out, so a marks run prints as it does now, provided stampShown returns empty for it too. That still needs a check. A test should pin down that a text run's console output names its text stamp and that an image run still names its image file.